The loopback benchmark's only network reference is a bare libcurl POST that throws its answer away. A real load must also parse that answer, so the comparison overstates the client's overhead. Reading how far each load sits from its floor also means doing arithmetic on the console table by hand. I want a reference that does the least any load must do: post the same body and parse the reply. After the table, the run should print each load's ratio against its reference, taken from the same run, in wall time, with a goal and whether it was met.

Today the file ends in BENCHMARK_MAIN, so a run gives the stock console table and nothing else. BM_BareCurlPost sends the form body to the loopback server with a write callback, discard, that drops every byte. BM_LoopbackLoad goes further: it drives a provider's load through to the delegate's success, which means receiving and parsing the JSON answer. Measuring one against the other mixes transport overhead with work the client cannot avoid, so the gap between them is not the client's fault alone.

I'll add BM_BarePostAndParse. It sets the same options as the bare POST: URL, form content type, user agent, post fields and size. The difference is a second write callback, collect, which appends into a std::string. That string is cleared before each perform and then handed to nlohmann::json::parse, with DoNotOptimize keeping the parse alive. A failed perform marks the run with SkipWithError and breaks out of the loop. Afterwards it frees the header list, cleans up the handle and clears the server's recorded requests, as I expect the other loopback benchmarks do. It is registered in microseconds with UseRealTime, like its neighbours, so the two numbers I divide share a unit and a clock.

For the ratios I considered user counters, or leaving the JSON output to a script. Counters are per benchmark and cannot relate two benchmarks to each other. A script moves the goal out of the file that owns it. So I'll subclass ConsoleReporter. Its ReportRuns override first calls the base class, so the table stays unchanged, then records the per-iteration adjusted real time of each run under the run's function name. Errored runs are skipped. When repetitions produce aggregates, the "median" aggregate is stored separately and takes precedence. Without one, I sort the recorded iteration times and take the middle element; for an even count that is the upper of the two middle values, which is fine for a rough goal. main then does what BENCHMARK_MAIN did: Initialize, reject unrecognised arguments, run with my reporter, Shutdown. Between the run and Shutdown it prints two lines: loopback load against bare POST and parse with a goal of 1.3x, and client-side load against bare parse with a goal of 2.0x.

There are some edge cases to handle. If a filter excludes one side of a pair, or it errored, median returns 0, and printRatio stays silent rather than dividing by zero or printing a misleading figure. The process still returns 0 when a goal is missed. The report is informational and should not fail a run on a noisy machine. GetAdjustedRealTime reports in each benchmark's own time unit. BM_ClientSideLoad and BM_BareJsonParse are probably defined earlier in this file, but I still need to check they use the same unit as each other, or that ratio is skewed.

The header comment should describe the new benchmark and the ratio lines. I also need algorithm, cstdio, map and vector in the includes. Nothing outside this file should need to change, though the build target probably already links nlohmann-json, since the file includes it.

To check it, I'll run once plainly and confirm both ratio lines appear under the table with sensible magnitudes. With repetitions, the ratios should match the median rows in the table. With a filter that selects only one benchmark of a pair, that pair's line should be absent. An unrecognised flag should still exit with status 1, as before.